Some key distribution records (Schlüsselausgaben) from the server carry an issue or return date so far in the past or future that it no longer means a real calendar date. Today such a date is taken over as is, and these records then misbehave where dates are shown. A record like this should still appear with the others, its date held to the nearest date that can be represented. The log should say once which record was adjusted and what raw values arrived, so bad data can be found and fixed at the source.

Today fromProtoSchluesselausgabe turns schluesselausgabeausgabe and schluesselausgabezurueck into epoch milliseconds with key_ticks::fromWire. That function accepts both millisecond and tick values and cannot overflow, but it puts no limit on the result. A stray value such as the int64 minimum or maximum becomes an instant outside any four-digit year, and whatever formats or shows it probably fails or prints nonsense. The fix belongs at the wire boundary and not in every view that displays the dates.

I am adding fromWireClamped beside fromWire. It calls fromWire, then holds the result to kEarliestMs and kLatestMs, which cover 0001-01-02 to the end of 9999-12-30 UTC. The day of margin keeps the year at four digits in every time zone. It sets a caller-owned bool only when it clamps and never clears it. That way the mapper can pass one flag through both dates and write a single warning per record instead of one per field. I keep fromWire unchanged because other callers may rely on its exact result. The warning goes through AppLogger and names the schluesselausgabeId and both raw wire values, so the source data can be traced. Other mappers that read dates in the same way probably need the same treatment later.

The tests should pin down both ends. Values exactly at kEarliestMs and kLatestMs stay as they are, with the flag unset. kEarliestMs - 1 is held to the lower bound with the flag set. The tick epoch maps to 0. The int64 minimum and maximum clamp to the lower and upper bound.